hostsim has no way to report what it is built from. When a run misbehaves, a user cannot tell which version of hostsim they are running or which version of the Vexorin plug-in it loaded. They have to guess, or dig through file properties by hand. The command line should be able to print hostsim's own version and the version the plug-in library carries, for the default plug-in or one chosen with --plugin, and then exit. This should be reached as `hostsim --version`. A library that carries no version should be reported as such, not treated as an error. A library that cannot be loaded should fail the way other load failures do.

Today main parses the options in a loop. --list-scenarios, --show-scenario, --show-data and --help each do their work and return straight from inside the loop. Everything else goes on to load the data, the scenario and the plug-in, and then plays. Nothing prints a version. The usage text lists the options and the exit codes, where 1 means the plug-in or a file cannot be loaded and 2 means a mistake in the options.

The plug-in's version matters as much as hostsim's own. The natural form is `--version` combined with an optional `--plugin FILE`. Because of that, I cannot answer inside the loop the way --show-data does: --plugin might come after --version. So --version only sets a flag. Once the loop finishes and pluginPath is final, I call PrintVersions before any data or scenario work starts. That means a bad --data or scenario file has no effect on --version.

Reading the plug-in's version requires loading the library. I use hostsim::PluginLibrary, falling back to DefaultPluginPath() when no --plugin was given, and pass an address inside the module (the PT_Initialize symbol) to a new ModuleVersion helper in module_version.h. On Windows that helper reads the version resource, and elsewhere a version note. It still needs writing, as does VX_VERSION_TEXT in vx_version.h for hostsim's own version. Starting from a symbol address, not a path, lets the helper identify the module that was actually mapped. I also need to check that PluginLibrary::Symbol throws when the symbol is missing and does not return null.

Edge cases follow from that. If the module has no version, ModuleVersion returns an empty string, and I print "(no version)" with exit 0, since lacking a version is not a failure. If loading fails, I catch std::exception, print "hostsim: " and the message to stderr, and return 1, which matches the documented exit code for a plug-in that cannot be loaded. If --version appears next to --show-data or --help, whichever of those comes first in the options still wins, because they return immediately. I keep that as it is. The usage text gets a new synopsis line and an option description.

Tests should check several things. `--version` with the default plug-in prints a "hostsim" line with the built-in version and a "plug-in" line with the file name and its version. `--plugin FILE --version` and `--version --plugin FILE` give the same result. A library without version data prints "(no version)" and exits 0. A missing or unloadable plug-in path exits 1 with the message on stderr. Finally, --version with a nonexistent --data file still succeeds.